The sample race tests leave several things a new player sees or feels unchecked. Nothing confirms that the race panel's row labels read Weapons, Health, Mines, Super, Kills, Ammo, Heat and Nitro. Nothing confirms that the nitro bar says "ON" while nitro is active and otherwise shows the bound key in brackets, following a rebinding. Nothing pins down how quickly a steering key turns the wheels and lets them return, or that the low-riding jeep stays upright at top speed on full lock.

The scripted "new player" driver also lives inside one test file. The program-level test that drives a career's time run to the finish needs the same driver.

The new-player driver sits in this file as a local class. It presses accelerate and Left or Right through the jeep's "key_action" script command, and it glances at the centre line five nodes ahead every tenth of a second. It presses a steering key past 0.15 rad and lets it go under 0.05 rad. The program-level test is gaining a plan that loads a career at its time run and drives it to the finish "as a new player drives". Copying this logic there would let the two drift apart. So I am moving the class into its own shared sample header and including that header here and in the program test. Its behaviour stays the same, and the tests here use it only through Press and Steer.

For the panel labels, the hard part is that a label keeps no text of its own once built, only its glyph vertices. I can't compare strings. Instead, for each label name I look up the text entry on the loaded game_interface screen. I build a fresh text object with BuildText at the same x, y and font, using the wanted string. Then I compare the two vertex arrays, sizes first and then byte for byte. That needs a real font manager with fonts loaded. Asserting the size first keeps the memcmp from reading past a shorter array, and a wrong letter count reads as a wrong label.

The nitro half needs the input bindings loaded from Actions.cfg, so that the display can ask which key gives nitro. I rebind with SetAction between cases, first Space and then N, so I can tell the display reads the binding at that moment rather than a fixed string. For each case, holding nitro for three frames should show "ON" with all ten nitro cells visible. Letting go for three frames should show the key in brackets with no cells lit. The screen has to be wired up first with set_screen, race_start, init_game_interface and set_active, with a frame after each.

The steering test fixes the wheel ramp with the car standing still, where the lock is the whole steering limit. I sample GetSteering each frame for a second after a press or release. I take the last value as the settled one and walk back over trailing samples within 1e-4 of it to find when it settled. Turning to lock should take between 0.27 and 0.34 s, and returning between 0.12 and 0.19 s. Those bounds leave a frame or so of slack around 0.3 s and 0.15 s. The lock must exceed 0.3 in magnitude, and the return must end at exactly zero, not merely near it. I run this for both left and right.

The roll test puts the jeep on level2's lower straight, 24 units inside the centre line, at 26 units a second with the throttle held. I check that after 30 frames it still holds at least 90% of that speed and is still near the road. Then I hold Left toward the outside, until the car is 26 units from the road or six seconds have passed. Meanwhile I track the lowest world up component. I want it above 0.9, with more than 1.5 s spent turning, so the car actually ran on full lock long enough to matter. I print the speed, the time on lock and the lowest up value so the margin is visible.

The other files adapt around the move. The program test includes the shared header, and the test helpers consolidate key holding and windowed start.